Umbrix draws the Moon's shadow on the Earth, but it has no way to keep that picture. Users should be able to save the shown picture as an image file, both from the window's menu and from the command line without any interaction.

Today, main in umbrix reads the year and month, builds the menus (Next, Hilfe..., Jahr..., Exit) and draws through bild(bessel, t), which clears the buffer and calls bessel.zeichnen(t). Nothing records what was last drawn, so nothing can be saved. The graphics library probably already has image writers (png_speichern, svg_kopf) and shared helpers in bildbefehl.h and bildspeichern.h. I would rather reuse those than write image code in umbrix. So bild reports each picture through bild_gezeigt with the Bessel object, the time and bild itself, so the picture can be redrawn for a file. I add a "Bild speichern..." menu entry that calls m_bild. At the very start of main, a check with bildbefehl_verlangt hands the whole run to bildbefehl when a save is asked for on the command line, before the usage text and before the window is set up.

The library also writes one extra row and column. png_speichern and svg_kopf use breite + 1 and hoehe + 1, yet that last row and column are only ever cleared, so saved files have a blank edge. Both should use breite and hoehe, the pixels that user coordinates reach. The header comment and the tests that compare sizes against BF and HF need to change to match. SVG text should carry xml:space="preserve" so that spaces in labels survive. A test should check that the PNG is exactly B by H pixels and equal to the screen, and that the SVG rendering has the same size.